Several Motif dialogs build their bottom-row push buttons (OK/Cancel, Apply/Dismiss) by repeating the same long widget-creation call, with the same form attachments and left/right positions, and then attaching an activate callback. This is verbose and easy to get subtly inconsistent between dialogs. The dialogs should build these buttons from one shared definition. Appearance and behaviour must stay exactly as they are now.

In guiAddTrack::createWindow the OK and Cancel buttons are each made with XtVaCreateManagedWidget as an xmPushButtonWidgetClass child of the form. Each is attached to the form's bottom and given position-based left and right attachments, 10–30 for OK and 70–90 for Cancel. Each then gets XtAddCallback on XmNactivateCallback with the dialog as client data. guiSaveHighlightedReads and guiEditTrack repeat the same pattern with their own labels and callbacks. I will put one inline helper beside the other dialog utilities, such as deleteDialogWithItsShell and the text-field helpers, in the shared dialog header. It takes the label, the form, the left and right percentages, the callback and the client data, and returns the widget so callers can still store it in widOKButton_ and the other members. That header then needs Xm/PushB.h.

I am not making a fixed OK/Cancel pair helper, because guiEditTrack uses Apply/Dismiss and each dialog has its own callbacks. Passing the positions in keeps the helper usable beyond the 10/30 and 70/90 layout. The resources and their order must match the current calls exactly, so the layout cannot change. The widget name is still the label string, because resource files may key on that name. A check should confirm each dialog still shows both buttons at the same positions, and that each button fires its own callback with the dialog as client data.